On desktop the facility board gives the user no way to refresh it. There is no pull gesture, and the tables only reload when the code asks for them. Users need a visible refresh control in the board's header, in both selection mode and the normal view. It should refetch tables from the server. If the server does not answer, it should show the usual error and hide the loader, and the tables already on the board should stay.

Right now FacilityPage::buildBar gives the user nothing to trigger refresh(). In selection mode with no group tabs it returns nullptr, and redraw() then swaps in an empty QWidget. So in the simplest case there is not even a bar to put a button on. I'll add an auto-raised QToolButton with the "refresh" icon and a translated tooltip, wired to refresh(). Every path then gets a row. In selection mode the row holds the tabs and the sort toggle, or, when there are no tabs, a stretch with the unused sort widget deleted. In the normal view the title and sort share the row. In all cases the button sits at the end. Because buildBar never returns null any more, the fallback in redraw() goes away.

The test should drive the button by its object name, not call page->refresh() directly. After a successful refresh it should check that table 9 shows up and that the global loader is gone. Then, with the tables endpoint set to reset the connection, a second click should show the generic error overlay. Once the overlay is closed, the test should check that no loader is left and that tile 9 is still there.